Adding inspection result files to a result file is all or nothing. A caller cannot look at a loaded inspection and leave it out. Examples are an inspection that belongs to a different lot or one that is already present. Rejected files must not be reported as failures or trigger the stop prompt. Merging other result files also reports only the failures, so the caller cannot tell which paths were actually merged.

Today `AddInspectionFiles` loads each name into a `CFileIPT` with `LoadInspectionResult` and passes it to `AddIpt`. On success the name goes into `added`. Anything else falls through to the failure path, which probably records it in `failed` and asks the prompter whether to stop. I want callers to pass an optional predicate that sees both the name and the loaded `ipt`. The predicate can only run after a successful load, because it needs the parsed contents. When it rejects a file, I `continue` before `AddIpt`. That keeps the file out of `added` and out of `failed`, and no prompt appears, since a deliberate skip is not an error. If the load fails, the predicate is not called and the existing failure handling still applies. An empty callable means every file is admitted, so current callers keep their behaviour once the header gives the parameter a default. The header declaration and any callers that want filtering still need updating.

For `MergeResults` I add an optional `merged` output. It mirrors `added` and is filled only when `Load` and `MergeInto` both succeed, in input order. A null pointer leaves it untouched. Tests should check four things. A rejected file appears in neither list and causes no prompt. A file that fails to load is still reported when a predicate is set. `merged` lists exactly the successful paths. Null output pointers are harmless.